Several places decode the gap-window event state with raw bit values (1, 2, 4 … 128): the law-code lookup, the history text and the chart tooltip. That makes their meaning hard to read and lets the copies drift apart. Each event should be referred to by one shared name.

Today LawCodeOf switches on signalFlag using bare literals. 1 and 2 map to the law 1/3 buy or sell codes. 4, 16 and 64 map to the law 2/4 buy codes, and 8, 32 and 128 to the sell codes. Anything else falls through to kLawNone. Nothing in this function says that even powers are "up" events and odd ones are "down". The history formatter has the same knowledge in its Japanese state strings, and the window tooltip compares against 16 and 32. I want one shared set of names in the gaps window-event header, used in all three places. That is better than a local enum or comments in each file.

The values have to stay exactly the same, because the states are stored and compared as std::uint8_t. Behaviour, including the default branch, stays unchanged. A test should check that every named constant still equals its old bit value. It should also check that LawCodeOf returns the same codes for laws 1–4 and returns kLawNone for an unknown flag such as 0.